When a link to a directory is planted at the RAM disk upgrade log name, the upgrader's `mv` moves the log into that directory, e.g. leaving an `upgrade_log` file in `/etc/cron.d`. The upgrader should instead keep the earlier run's log at its usual place and never drop files into planted directories.

Today `main` and `StageAndValidate` shell out to `mv /var/log/upgrade_log /tmp/ramdisk/upgrade_log`, and `StageAndValidate` also moves the validator, kernel image and filesystem database into the freshly mounted tmpfs. Everyone can write there. When the destination is a link naming a directory, `mv` treats it as a target directory and moves the file inside it. Existing hostile-device cases cover links to files, but not to directories.

I'll claim each destination name with a fresh file of our own before the `mv`. `CreateFreshFile` already does that kind of claim, so I'll wrap it as `CreateFreshEmptyFile`. I'll reuse it for the marker in `QuiesceServices`, and drive the staged names from a table. With a plain file at the name, `mv` replaces it. The new test plants a link to `/etc/cron.d` and pins two things: no `/etc/cron.d/upgrade_log` appears, and the log still starts with the earlier run's line.